When an electrical formula cannot be computed (a negative under a square root or logarithm, an unreadable input, a panel only partly filled), its result box keeps whatever it showed before. A stale number then sits next to new inputs and looks like the answer to them. A later result that reads that box builds on the stale text too. A box whose step fails, or whose inputs include text that is not a number, should be empty. Inputs left empty should still count as before, so the formulas that work from empty inputs keep working.

Today computeElec writes a result only when its step succeeds and otherwise leaves the output text alone. The tests pin this down. A partly filled panel keeps "old" in out[0]. Every failing case (logarithm of a negative ratio, square root of a negative, junk input) keeps "kept". In formula 35, when the first result fails, the second is computed from the "4" still shown and gives "-3". Chaining from the displayed text is deliberate, so that case 28 with a comma separator reads "0,00025" back. The side effect is that a failure upstream silently feeds an outdated value downstream.

I want one rule, the same one the beam, section, heat and statics calculators are moving to. A step that fails writes an empty string. Anything read from an emptied box then fails in turn, so the chain empties rather than reusing old text. This keeps the read-the-shown-text design and only changes what a failed step leaves behind. The other obvious route, holding intermediate values as numbers and bypassing the boxes, would break the documented rounding-through-the-display behaviour.

The parsing needs a firm line. An empty input still counts as 0, so formulas 18, 21 and 36 keep answering from empty fields, and compute(36) with a trailing "" must still match the trailing "0". Text that is not a number must refuse the whole formula, even for those three, and empty every box. "1 2" must count as junk. The parser probably accepts a numeric prefix today, so it has to consume the whole text. An input like "1E308" against "10" that overflows must also count as a failure and not print an infinity. Harccos(1) giving "0" and the acceptance of both separators must stay as they are.

In the tests, I rename FailingStepsKeepTheirBoxes and make each case expect "". I add the "two numbers" and "overflow" cases, and seed the boxes with "earlier" so a leftover would show. The partly filled panel should expect an empty out[0]. For 18, 21 and 36 with "abc", the whole output should equal an empty ElecTexts. In the chained 35 case I preload "-3" in the second box so that emptying it is actually observed.